When a safety copy is made on Windows and another program, such as the table engine, holds one of the kept files exclusively, the copy fails. The error is just the system's generic "permission denied" text. The message should instead say plainly that the file is in use by another program, in the same words the restore refusal already uses, so users know to close that program.

Today keepFiles copies each case variant with fs::copy_file. On any error it throws support::Error built from displayPath(file) plus ec.message(). On Windows a file that another program opened without sharing cannot even be read, and the standard library reports that as a permission error, not as a sharing violation. So the user sees an access-denied message for what is really a lock. To tell the two cases apart I try the file once more with support::LockedFile::openLocked and a Shared lock. I only do this when the error is std::errc::permission_denied, because only that case can hide a held file. If openLocked returns nullopt, another program holds the file, and I say it "está en uso por otro programa", matching systemReason and the restore refusal. If openLocked throws, the file simply isn't readable, so the system's own reason stays. If it opens fine, the original message also stays.

A test holds a file with an Exclusive lock and makes the copy. Because the lock behaves differently per system, the test probably branches under _WIN32: on Windows it expects the in-use message naming the file, and elsewhere it expects the copy to succeed.